The direct-link tests and the web-page tests each carry their own copy of the same scripted-connection fixture: setup that scripts one connect, the peer and answer helpers, a helper that makes the next connect and reads the request sent on it, and a failure-log reader. The copies can drift apart. I want one shared fixture that both suites use, so a fix or extension to it reaches every link test.

Today DirectLinkTest and WebPageTest both derive from EngineFixture. Each calls fake_script_connects(1) in SetUp and defines peer(k) and answer(k, bytes); answer writes the bytes to the peer and asserts that the socket becomes readable within 1000. Each also defines log_text(), which reads FAILURE_LOG_NAME. WebPageTest also has next_request(k): it steps, expects exactly k+1 connects, marks connect k as succeeded, steps again and returns the peer's bytes. DirectLinkTest's open_tunnel repeats that same sequence inline and then answers with the proxy's "200 Connection established". I plan to move SetUp, peer, answer, next_request and log_text into a shared LinkFixture, kept in its own header under engine and deriving from EngineFixture, and have both suites inherit from it. WebPageTest then has an empty body. DirectLinkTest keeps only what belongs to it, which is analyse and open_tunnel.

open_tunnel becomes a call to next_request followed by the tunnel answer. One edge case needs care. The old code returned early when the connect count was wrong, so it never wrote to a peer that did not exist. next_request returns "" in that case, so I guard the answer with the same k+1 check. Without that guard, peer(k) would throw through .at(). The includes of scripted_connect.h and web.h probably move into the new header, and I need to check that both suites still compile and pass without changes to any test body.